The reading view should draw the primary tolerance band (lower and upper limits in ohm, henry or farad) beside the measured values. Today only the pass/fail verdict exists, so the user can't see how close a part is to its limits. The drawn band must agree exactly with the verdict at its edges. A capacitor right at the drawn upper limit must pass, and one just beyond it must fail. One-sided tolerances (">" and "<") give one open side. No band is drawn when the tolerance is off or the nominal can't be read.

The tolerance code can only answer one question today: does a reading pass? EvaluateTolerance takes ToleranceInputs with the nominal text, tolerance text, kind and unit index, and returns a verdict code. It never returns the limits it checked against, so a display has nothing to draw. The unit scaling lives behind OhmFactors, HenryFactors and FaradFactors inside the tolerance code. I'll expose that as PrimaryUnitFactor(kind, unitIndex), which returns nullopt for an unknown kind or an out-of-range index. The band computation can then share the same factors instead of copying them.

I'll put PrimaryToleranceBand in its own file. It reuses IsToleranceOn, ParseDecimal and the unit factor. It returns nullopt when the tolerance is off, the nominal doesn't parse, the factor is missing or the nominal isn't positive. For ">" the nominal becomes only the lower limit, and for "<" only the upper limit. Otherwise it reads a percentage, with or without the trailing %, from the first eight characters of the tolerance text. A negative or unparseable percentage gives nullopt.

Capacitors are the subtle case. Resistance and inductance get the plain nominal × (1 ∓ f). For capacitance the evaluation probably applies the percentage to the reactance rather than to the farads. That gives limits of nominal/(1+f) and nominal/(1−f), and the two forms differ visibly at 10 %. A symmetric band would sit beside the verdict and contradict it at the edge. When f ≥ 1 the upper limit has no meaning, so I'll leave it open rather than divide by zero or by a negative number.

The test needs to pin the numbers and the agreement. For the numbers it needs one case per kind: ohms with unit index 1, henries with index 0, and farads with the reciprocal form at 10 %. It also needs one-sided ">" and "<" cases, including a comma decimal nominal ("4,7"). Each check compares against expected limits with a relative tolerance, and checks which sides are present. Two negative cases cover an "off" tolerance and an unparseable nominal. For the agreement, I'll build ToleranceInputs for a 100-unit, 10 % capacitor at 1000 Hz. It gets a series reactance for a capacitance just inside the computed upper limit, and then one just beyond it. EvaluateTolerance should return 0 for the first and 1 for the second. If the band's formula ever drifts from the evaluation's rule, that check breaks.